When a caller registers a notification procedure through SetOwnerWindowEx, it is unclear whether extraction honours it. The procedure should receive the progress notifications in place of the owner window's message. A nonzero answer from it should stop the extraction with ERROR_USER_CANCEL and leave no partial file behind, just as a nonzero answer to the window message already does. Callers without a message loop depend on this.

The progress tests already check the window-message path. There, a ProgressSink registered as the owner answers nonzero, extraction stops, and the destination keeps only the expected tree. Nothing checks the other form of SetOwnerWindowEx, which takes a callback. I want a test, against the cab library, that pins down three things: the procedure is called with the registered "wm_arcextract" message and a non-null EXTRACTINGINFOEX, the sink registered with it gets no message while the procedure is set, and a nonzero return actually cancels. If the implementation does not yet route notifications this way, this test is what exposes it.

The callback answers 1 to every state except ARCEXTRACT_INPROCESS, where it answers 0. That stops the run at the first state other than ARCEXTRACT_INPROCESS and shows that no partial member survives, so the destination tree must be empty. I count calls in a global. I assert at least two calls rather than an exact sequence, because whether end or open notifications still fire after a cancel may vary. I call KillOwnerWindowEx before the asserts so a failure cannot leave the procedure registered for later tests. Checking the sink's seen list proves the procedure replaces the message rather than adding to it.